When a window's stored position would put it off-screen at start-up, it is pulled back so that it ends flush with the screen edge. At that moment the window manager has not yet added its borders and title bar. Once they appear, the real frame sticks out past the right or bottom edge. A moved window should land with enough room for that decoration. A window that is already visible should stay exactly where it was stored.

visiblePlace clamps the given frame against the nearest usable screen with clampSpan, one axis at a time. In keepOnScreen, when the window is not yet framed, that frame is only pos() plus size(), with a title-bar height added below. Borders and a taller bar drawn later by some window managers are not counted. So a window that has to move lands with its right and bottom edges on the screen's last pixel, and the decoration goes past them. The "monitor that is gone" start-up case, for example, places x at 1920 minus 197, which only leaves room for the bare width.

I will give visiblePlace a QMargins of slack. It grows the frame by those margins before clamping and shifts the result back by the left and top margins. The early return for a title bar that is already visible stays as it is, so slack only matters when a move happens. For a framed window the margins stay empty, because frameGeometry already includes the decoration. For an unframed window I use 16 on the right and 24 below. Padding the window size itself would be wrong, because it would also move windows that are fine.

Tests need to pin down three things. A visible window touching the corner stays put to the pixel. A far-away window gets right and bottom room. A window above and to the left keeps the left and top margins inside the screen. The start-up expectations change too. "Below the shorter monitor" used to keep x at 3000, but that no longer fits once 16 pixels are reserved, so x becomes 3200 minus 197 minus 16.